The word list's incremental search ignores letter case by its own rules, separate from the case-insensitive seek on a book's word index, so the two could disagree about which words match. Typing in the list should match exactly as the index seek does.

Today the word list declares a public FoldCase built on QChar::toCaseFolded, with its own surrogate handling. It uses this for the folded pool in intern and for the key in find. findByScan does not fold at all: it calls QString::startsWith with Qt::CaseInsensitive. That gives three notions of "ignoring case". The seek on a book's index folds with the engine's foldCase. Wherever these differ, a word can be found in the list and then miss on the seek, or the reverse. find and findByScan can also disagree with each other.

Rather than tighten the Qt-based folding, I drop FoldCase and route everything through the engine's foldCase, so there is one definition to get right. A small local helper, foldedText, turns a QStringView into a u16string_view and folds it. intern, find and findByScan all use it, and findByScan compares against the folded key. The header comment on find should name books::foldCase.

The engine fold keeps UTF-16 lengths, folds supplementary-plane letters as whole code points, and leaves unpaired surrogates alone, so prefix offsets stay valid. Tests should cover each of these cases and check that find agrees with findByScan.